When a data file such as the picks file cannot be read in full, the program treats it like a missing file and starts a fresh pool. The next save then writes over whatever data was still on disk. Saves should keep a file's permissions and write through symbolic links. They should also refuse read-only files and make the rename durable, and interrupted saves should not leave temp files behind. A folder or device given as a data file should never be opened as one. The goal is that a pool is never silently lost or damaged by the program itself.

Today the picks loader opens the file with fopen and reads it with fread. A read error makes `whole` false, and so does a partial record left at the end. If fopen fails, the loader does what it does for an absent file. Nothing records why the data is incomplete, and nothing stops a later save from replacing the file. The write side has only AtomicFile and WriteFileAtomic, which write a temp file, flush it and rename it over the target, plus SystemReason. The documented contract says nothing about permission bits, symbolic links, read-only targets or syncing the folder. So a save probably loses the mode and replaces a link with a plain file.

The root cause is that reading has no outcome beyond "got some bytes". I want three states: Read, Missing and Unreadable. Unreadable carries the system's reason so callers can report it. Reading goes through read(2), passed in as a function pointer that SetReadFunction can swap. That lets tests make a read fail part-way, which fopen gives no clean way to do. ReadFileChunks hands on each chunk as it arrives, including the chunks before a failure. That way the loader keeps the records it did read and says how many. Anything that is not a regular file is Unreadable with "not a regular file", so a folder or pipe is never opened.

Where to remember "don't overwrite this"? A flag inside the players list would cover only one of the data files, and it is the writer that actually replaces files. So the guard belongs at the file layer, keyed by path. With CopyAsideFirst, the writer copies a torn file aside before replacing it. Blocked means the file could neither be read nor moved aside, and the write is refused. ClearFileGuards gives each run, and each test case, a clean slate. Kept files get a name from AsideName: the original name, a tag and a timestamp, with "-2", "-3" and so on when that name is taken. MoveAside returns the new path or throws a HoopError with the system's reason.

AtomicFile has to change to match its new contract. It keeps m_path for messages and adds m_target, the final end of any symbolic links, which is what it actually replaces. It copies the old permission bits, or uses 0666 less the umask for a new file. It refuses a read-only target and calls SyncFolder on FolderOf the path after the rename. Temp files get a recognisable name, ".<name>.hoopfall-tmp-XXXXXX". RemoveStaleTempFiles can then delete only those, plus the "<data file>.XXXXXX" names earlier versions used, and nothing else in the folder. SystemReason moves up because the reading section now uses it. Other code has to follow: the picks loader, the other loaders, and the backup code, which should stop backing up a list whose file was Unreadable.

Tests should pin down several things. A read failing after N bytes gives Unreadable, with the earlier records loaded. A folder named as the file is Unreadable, and an absent file is Missing. A torn file is copied aside before a save, and a blocked file refuses the save. Aside names do not collide. The mode bits survive a save, a link still points at its rewritten target, and a read-only file is refused. Stale-temp cleanup removes only matching names. Checks that depend on permissions need to run as an ordinary user when the suite runs as root.